Pattern summary and reflection files are read loosely, so a file of another kind at that name (a listing, notes, another program's output) is partly taken as the run's output. Such files should be refused and reported. The test fixtures must then resemble real run output.

Today the summary reader probably takes any lines that begin with numbers. A line of text among the points only ends the file early, so a foreign file yields a truncated pattern and no warning. Elsewhere the readers are being made to check that a file really is the run's output, and to log refusals such as "%sic.sum holds no pattern summary". Once they do, the hand-written fixture in FailedCifImportKeepsTheOpenProject becomes a problem. It uses four loose columns ("  20.00     100.00 ..."), which no longer look like a summary and would probably be rejected.

I am rewriting that fixture in the layout a run writes: a three-decimal angle, one-decimal intensities, and a trailing flag, as in " 20.000       100.0       110.0        50.0 0". This test should still exercise a failed CIF import that keeps the open project, not a refused summary. I am not loosening the reader to fit the fixture. The sibling open-project tests get the same rewrite, and the .fou fixture is rewritten too.